Dialogs can't show a graph today. There is no control that paints one or more lines of values and no way for a handler to hand it data. We want a plot control that works in the Win32 and Qt renderers and in the test fake, so dialogs can show measured series with marked points, gaps and a unit label.

Right now iControlSurface has operations for text, checks, lists, sliders and a timer. There is no way to hand a control a series of numbers. I'm adding a Plot kind and a virtual setPlot on the surface. It gets a default no-op body, like clearList and setTimer, so surfaces that don't care keep compiling. The series arrive as spans that only have to live for the call, so every implementation must copy them right away. In the fake surface I copy values and marks into owned vectors in a per-id PlotShown record. I also store the unit and bump a draw counter, so tests can check what was last shown and how often.

The fake should complain loudly when setPlot targets something that isn't a plot. I'll use EXPECT_TRUE on the entry's kind rather than ignoring the call silently like the real renderers. That way a handler bug shows up as a test failure. Edge cases for tests include an empty marked span producing an empty marks vector, NaN values passed through untouched, and repeated calls replacing what was there before instead of appending to it.